When a host calls the engine with a non-default floating-point rounding mode, such as round toward zero, that mode can leak into the engine's arithmetic, so the same input gives different output depending on the caller's MXCSR state. Processing should give identical results whatever rounding mode the caller has set, and the caller's control state must still be restored afterwards.

The existing test RestoresTheCallersFloatingPointControl sets MXCSR to round toward zero with flushing cleared, runs one EngineRig, and checks only that the control bits, ignoring the low exception flags, are back to what they were before. So the engine already saves and restores the caller's state, but nothing checks that the kernel runs under a known rounding mode. Probably the kernel only ORs in flush-to-zero and denormals-are-zero and leaves the caller's rounding bits alone. The likely fix on the engine side is to set the whole control word, including round-to-nearest, for the duration of processing and then restore it. That is more than just forcing FTZ/DAZ.

For the test I build two rigs per paired/unpaired setting from the same noise input, which is now created once outside the loop. The first processes under the default MXCSR to give the expected output. The second processes under the odd mode. Then I require bit-exact equality of the output on top of the existing restore check. Exact equality is right here: any rounding leak would show up as differences in the last bit.